When the sequencer panel opens, it floats over the visible part of the workspace and can cover the toolbar, including the SEQUENCE button. That leaves no way to close the panel again. The panel should sit below the toolbar so SEQUENCE stays clickable.

PlaceSequencer starts from the visible area of the workspace. That is the parent Viewport's area intersected with the local bounds, or else the local bounds clipped to viewportHeight. SequencePanelBounds then places the panel inside that area, and the panel is brought to the front. When the visible region starts at or near the top of the workspace, the panel overlaps the toolbar. Because it is raised to the front, it also hides the SEQUENCE toggle that would close it.

The fix is to push the top of the visible area down to the toolbar's bottom edge before working out the panel bounds. I get the toolbar height from LayoutWorkspaceToolbar with the current width and the yourControls and rhythm state, so the panel follows whatever the toolbar's layout is at that moment. I do this only when the visible top is above the toolbar, so a viewport scrolled past the toolbar is left alone. I clamp to the visible bottom so the rectangle never turns negative when the viewport is shorter than the toolbar. A test should pin down that the panel's top is never above the toolbar's height, that a scrolled-down viewport is unaffected, and that a very short viewport still gives a valid, possibly empty, area.